When a tab strip has marks lifted above the usual top (vibrato, labels, chord names, texts), it draws lower and can become taller than the tab page's view. The page then shows the top of the strip and hides the staff, beams and tuplet numbers, so the reader has to scroll to see the music. A track change loses the position again. The view should open on the strip's foot and keep it there across track changes. Ordinary strummed songbook charts, with chord names, lyrics and markers, should show every mark and every beam without any vertical scrolling.

Today the page test for lifted marks checks that a strip with headroom grows to headroom plus 165 rows when it has tuplets, that the vertical scroll bar appears, and that the top string line moved down. It then calls setViewPosition itself to reach the foot before saving the snapshot. So nothing pins where the view stands when a tall strip opens, and it probably opens at the top. That row holds the highest lifted mark, while the staff, the beams and the tuplet brackets that the reader follows sit below the view. I want the page to open the view at its foot, at tab height minus view height, and keep it there when another track is shown. What the user scrolls to then is only the highest lifted row.

So the lifted test drops its manual scroll. It asserts that getViewPositionY equals getHeight minus getViewHeight right after show. It then shows another lifted track, liftedTrack(14), and asserts the same again, so a track change does not reset the position to the top. The grey pixel checks on the full-height component snapshot stay as they are. They prove the top string line moved down by the headroom.

The deeper issue is that a chart as songbooks write it should not need scrolling at all. Such a chart has strummed eighths, a chord name at each change, a lyric on each bar's first beat, and markers at repeat openings and second endings. Those marks should share the rows over the staff wherever they keep their paper. They should not each stack another lifted row. I'll write a page test that reads every file from the strummed chart generator with seed 1, in both formats, and installs each track in turn. For each track it asserts that the tab height equals the view height and that the vertical scroll bar is hidden. It also asserts that headroom + 151, the lowest beam's rows plus the marks, fits in the view height.

Checking heights alone wouldn't prove the marks land inside the view. So the test also draws the strip into a VKTabInkPainter with the layout's lifts. To do that, VKTab needs a getLifts accessor that returns an empty set when nothing is laid out. For every inked chord name, beat text and marker name, the test offsets the bounds by the headroom and expects them to lie between row 0 and the view height. Its message names the mark's text and row. Counting the three kinds across all tracks, with floors of more than 50 names, 40 lyrics and 10 markers, guards against a generator or filter that silently yields nothing.

Beams need a pixel check in the viewport itself, not the component. In the view snapshot I count the pixels with brightness under 0.3 on row 149 plus headroom, where a beamed pair's beam lies. I expect more than a quarter of the view width to be dark. The snapshot is saved for review.

Elsewhere, VKTab's strip height moves into a static stripHeight that works on a laid-out strip, so a layout check can ask it without a viewer. A whyTaller helper reports the highest lifted mark and what it was lifted over. The layout check then sweeps the collection and the generated songs, allows only a named set of deliberately crowded charts to stay taller, and folds the strummed charts into the beat-placement comparison. The repeat-count and ending-bracket positions in the staff tests follow the new spacing constants.